A recipe's [settings] only names the options to set. Every other option keeps whatever is already on the box, so two units built from the same recipe can leave with different configurations, depending on what an earlier test or run left behind. By default, a recipe should give every box one known configuration: the factory configuration with the recipe's options applied. A rework that has to keep each box's own values should be able to ask for that explicitly in the recipe. The station also needs to know the settings digest that every passing unit of a factory-based recipe should record.

Right now the [settings] reader treats every key in the table as an option field. FindOptionByField either resolves the key or fails with "unknown option", and the named options are collected into settingOptions and settingValues. ApplyRecipeSettings then overwrites only those options in whatever DeviceSettings it is handed. This is the root of the drift: nothing states what the unnamed options should be, so they are whatever the box already held.

I'll add a `base` key inside [settings] with two accepted string values, "factory" and "box", and make factory the default when the key is missing. That keeps existing recipes meaningful and lets the station compute their result deterministically. The option loop has to check for `base` before it looks up the option, otherwise it is rejected as unknown. Anything else should fail at the node with the message `must be "factory" or "box"`. That covers non-strings like `true` too, so I check is_string alongside the value. I'm keeping ApplyRecipeSettings unchanged, because the box-based path still needs plain overlay behaviour.

For the factory case I'll add CompleteSettings, which returns FactorySettings() with the recipe's options applied, or nullopt for a box-based recipe, whose remaining values belong to each box. ExpectedSettingsSha256 hashes that configuration and returns an empty string for a box-based recipe. The hash has to match the text a unit record hashes, so I'm moving the compact-JSON serialization here as SettingsRecordText (SettingsToJson(...).dump()). The unit-run file drops its private SettingsText, and it probably needs to use SettingsRecordText so the two can't diverge. This file therefore takes the settings_json include. The unit run itself also has to factory-reset the box for a factory-based recipe, and whether it already does needs checking.

Tests should pin down the following. Omitting base and writing base = "factory" both give a complete configuration equal to factory settings plus the named option, and its digest equals Sha256Hex of the record text. base = "box" gives no complete configuration and an empty digest. base = "previous" and base = true are both refused, with file, line and key in the message. A station-level test should confirm that a factory-based recipe wipes leftover values whether or not a firmware update runs, and that a box-based recipe keeps them.